Two record-building source files in bcr::records each define the same private helper in their anonymous namespaces to test whether a list of item codes contains a given code. The copies can drift apart, and other code cannot reuse the check. Keep one shared, visible definition so every record builder uses the same check. The JSON output should not change.

This file builds the achievements and melds records. It has a local contains(list, code) in its anonymous namespace that runs std::find over a vector of strings. achievements uses it for state.achievements and melds uses it for state.meldsDone. The item-options and auto-release builder has a copy with the same body for autoRelease and fishKnown. These lists are all vectors of item codes stored on GameState, so the check belongs beside GameState in its header. I'll make it an inline free function there, and the header then needs <algorithm>. A GameState member would not fit, because the list is passed in as an argument and it is not always the same field.

I'll delete both local copies and call the shared helper at each site. The behaviour stays exactly the same: a linear search with exact string matching. An empty list still gives false. The "hasAchivement" key keeps its misspelling because clients read it. This file may still need <algorithm> for other code, and that still needs a look. Tests should pin that hasAchivement, hasMeld, isAutoReleaseSet and isAutoReleasable come out the same as before, for both present and absent codes.